On the Création and Modification pages the inputs alternate between the two columns row by row, so the page does not read in the card's order. The wanted page puts Reference to Supply down the left column, Use to Etat down the right, and the quantity, files and command buttons underneath. The Création commands (Effacer, Dupliquer, Abandon création, Valider création) must then sit in that lower area, not at coordinates fixed for the old grid.

Today the shared input builder takes the slots in order and alternates them: column is the row modulo 2, x is 8 plus 362 per column, and y steps 38 pixels every second row. I am replacing that with two columns that each keep their own running top. Slots up to Supply go left and the rest go right, with a sunken bevel before the quantity slot. Once inputs stop filling fixed rows, the Création buttons can no longer stay where `build()` puts them by hand: each has its own `QRect` at y 570 with x values 8, 116, 290 and 560. Those numbers assume the old grid and the old column spacing, so they would overlap or drift from the new plan.

So the buttons are made with an empty `QRect`, and one placement call on the page lays out all four. The Modification page uses the same call for its three buttons, so both pages share one rule for where commands go. The figures passed with each button look like widths that fill the right column (64, 64, 107 and 107 here, 114 three times there). I should check how the placement code uses them. Enabled state and red bold text stay as they are. A test should check that inputs stand in two columns in the card's order. It should also check that long values the program fills in still show their start. Because a box the program fills shows its value from the start and typing goes where the cursor is, the tests that type into a box must type at the end.